The message list finds the source line behind each entry by parsing the entry's own text for a leading "Li:" tag. Jumping on double-click, marking compile errors and stepping between errors all depend on that parse. The compare-with-file command builds its entries as plain strings in the same form, so a row's text fixes where it leads. Each row should instead carry the line it refers to, set by whoever makes the row. The wording of a message then no longer matters to navigation, and the line survives the list's sorting.

Today CompareWithFile in the listing commands assembles a vector of strings. It starts with the comparison's compile messages, then the other file's problem if there is one. Each difference follows as LineMessage(d.line + 1, DifferenceText(d)), and if nothing was collected it adds a "No difference from <name>" entry. It hands the result to SetEntries. The line number exists only inside the text, so ShowCompileErrors and JumpToListedLine have to recover it by calling ListedLineNumber, ShowCompileErrors after checking for a "Li:" prefix, and NextError finds a mark's row by matching its text. That ties navigation to message wording. The other callers (compile, keyword search, references) are moving to row builders that pass text together with a line, and this command should do the same.

I'll move the comparison-to-rows conversion, DifferenceText included, into the shared message-rows module as ComparisonRows. It takes the ListingComparison and the code-page file name. The command then computes the name and calls SetRows. The name is still converted with ToCodePage, falling back to toLatin1, as before. Keeping the formatting next to CompileRows and the other row builders makes it reusable and testable without a window. The alternative of keeping DifferenceText here and building rows by hand would duplicate the pattern the other builders already follow. The line carried should be d.line + 1, as the text uses. Compile messages, the other-file problem and the no-difference row probably need a line of their own or zero, and that still needs a look against how the compile rows assign lines.

A row with line zero has to jump to line 1, and a line past the end has to clamp to the last line. The line must stay with its row when the list sorts. NextError now matches on both line and text. Tests should check that a double-click follows the carried line whatever the text says, and that lines survive sorting and Add.